The extension builds each row of the result by writing straight into the list's internal item array and then setting the reference counts of the shared 0 and 1 by hand. That depends on CPython's private list layout and refcount internals, which is fragile. The row building should go through the public list and reference APIs, with the same cells and counts.

Today `calc` calls `fillCells` for each row. It casts `PyListObject::ob_item` to `void**` and fills it with a branch-free XOR select between the `zero` and `one` pointers. It then sets both refcounts row by row with `Py_SET_REFCNT`, adding the count of ones and the count of zeros. The vector trick only pays off because of those two shortcuts, and both rely on interpreter internals. A plain read-then-set refcount is probably not atomic where counts are split or shared across threads. Objects like 0 and 1 may also be immortal, so setting their count by hand is questionable.

I will drop `fillCells` from this file and from its header. In `calc` I will index a two-entry `cell` array by the bit and store each cell with `PyList_SET_ITEM` and `Py_NewRef`. Each cell then takes its own reference, so a failure partway through still leaves every stored cell counted. Bits hold only 0 or 1, so the index stays in range. A test should check that the cell values match `computeBits` row by row. It should also check that the refcounts of 0 and 1 come out sensible after the matrix is built and then freed.